A capture file that holds many kinds of snapshot one after another (database, bufferpool, application, tablespace, table, lock, dynamic SQL), often repeated in a loop, cannot be exported one kind at a time. The exporter should pick a kind by its heading, matched regardless of case, or by its number with `--kind`, and take the first kind by default, saying so on standard error. A number that does not exist should fail with exit code 2 and list the file's kinds. `--kinds` should list each kind with its snapshot and entry counts. Lock waits and compare should work on such files.

The entry reader knows a fixed table of seven report kinds. Database Snapshot, Bufferpool Snapshot, Application Snapshot, Application Lock Snapshot and Database Manager Snapshot are not among them. A heading is taken as the report's kind and sets the start variable, the lead variable and the separator, and nothing records where one section ends and the next begins. A capture with several headings, or with the same heading repeated on each pass of a loop, therefore has no way to be split into one grid per kind. Different kinds have different variables, so merging them into one grid makes no sense. The user has to choose one kind.

I plan to have the reader build an index of sections as it reads: each heading, the line it starts on, its entries, and its "Snapshot timestamp" values. The index is finished when the input ends. Headings that are not in the kind table can still open a section, so an unknown kind is not lost. Bufferpool and Application Snapshot count each entry as a new snapshot. Layouts remember their kind, so one kind's configuration does not bleed into another's. Compare needs keys for the new kinds: Application ID for an Application Snapshot, and Application Lock Snapshot keyed like the database lock snapshot. Lock waits should load only the last lock snapshot, because earlier passes describe waits that have since ended. The status line should say which time it shows.

The exporter test should pin down the behaviour from the user's side. On capture_all.txt, "table SNAPSHOT" and "5" give the same table rows with four records. The default gives the single ORDERS row and a note that names "Database Snapshot" and mentions `--kind`. "8" exits with 2 and lists the kinds, numbered from 1. On capture_loop.txt, `--lock-waits` reports "Snapshot of 17:07:00", where 4107 no longer appears. Comparing Application Snapshot gives two matched entries, none new and one gone. `--kinds` prints the exact table of kinds with snapshot and entry counts.

Each case should check the exit code, the number of lines, the row after the header when there is more than one line, and a substring of standard error, all in a single table. This keeps the edge cases side by side: case-insensitive headings, numeric choice, an out-of-range number, and the default note.